The multipart and URL-encoded parser tests include wall-clock bounds: work done on a large body must finish within one second. On a slow or busy machine these tests can fail even though the code is fine, and a time limit only catches gross slowness. Speed is measured by the benchmarks, so the tests should check correctness only. For the large image upload, the test should confirm that the file data stays intact and is never copied out of the body.

Today `LargeBodiesParseQuickly` builds a 5 MiB jpeg-like payload with a '\r' every 4093 bytes, wraps it in one multipart part, and times `ParseMultipartBody` with `std::chrono::steady_clock`. Its only content check is that `PostedFileData.size()` equals the payload size, and it asserts the elapsed time is under a second. The URL-encoded test in the sibling file does the same with 20000 fields. A timing bound in a unit test is flaky under sanitizers, debug builds or loaded CI, and the benchmarks already measure speed, so I want to drop the clocks and the `<chrono>` includes in both files.

What is left in the multipart test should do more than a size check. I'll compare `PostedFileData` to `jpeg` byte for byte, so a stray '\r' that gets dropped or mangled would fail the test. I'll also pin down that the result is a view into `body`: its data pointer must be at or after `body.data()` and its end at or before `body.data() + body.size()`. That catches any change that would copy the large payload, which the timing test was not checking, and it does so without being flaky. I'll rename both tests to say what they now check, and keep the URL-encoded test's existing value assertions as they are.